The benchmark report judges the pipeline against targets that no longer match what we expect of it. Today it allows the total at one million entities up to 5 times the I/O floor and peak memory up to 3 times the input. Those limits should tighten to 3 and 2.8. The report also says nothing about the cold first run on a small drawing. Nor does it show how the console pipeline compares with the awk flip run under gawk and mawk. The report needs to show these so that we see at once when the tool falls behind, on speed, memory or cold start.

The report file holds the targets as constants near the top. kTargetSeconds is 0.6 times the 463 ms single-thread core. kTargetFloorRatio is 5.0, kTargetRssRatio is 3.0 and kTargetGrowth is 1.15. PrintTargets finds the million-entity result and the one-tenth result, then calls Judge on each target, and it returns early when the million result is missing or not ok. Nothing in it looks at the smallest size on its own terms. The peer comparison that jwwbench is gaining with --peers also has nowhere to print. So the work is to tighten two numbers, add a first-run target at small size, and add a separate report for the peer runs.

The tightened limits are plain edits: the floor ratio goes to 3.0 and the RSS ratio to 2.8. I will rewrite the header comment with them so the prose and the constants agree. The comment should also state the new first-run goal: at 10,000 entities, the first run must be within 1.2 times the warm runs. The structure keeps firstTotalSeconds, and its field comment now describes it as a process's first run, the median over several processes. That makes the first/warm ratio meaningful rather than a single noisy sample. I compare it against medianSeconds[bsTotal].

The small-size target has to come before the early return for the million result. Otherwise a run with sizes such as 10,000 only would never see it. So I find a third pointer, small, in the same loop, and judge it whenever it exists and is ok, under its own "Target at" heading. If small is missing or failed, nothing prints. Judge's limit semantics are already used the same way by the other targets, so I reuse it with the "x" unit. I do not add a second code path for the comparison.

For peers I add PrintPeerReport. It takes the synthetic counts, the per-program results, the list of skipped peers and the smoke flag. It writes a Markdown table with one row per program: median, each run's seconds, and peak RSS in MiB. A failed row gets the problem text appended, so a broken awk run is visible and not silently missing. Skipped peers, meaning not installed or the awk script is absent, get a line each. The lead section, which is the peer median divided by the core's, prints only when this is not a smoke run and the core row exists, is ok and has a positive median. The positive-median check guards the division.

The goals live in a small table, gawk at 10 and mawk at 6. That is better than hard-coding two branches, and a peer with no goal simply gets no lead line. Peers that failed are skipped in the lead section. Each goal prints as "met" or "MISSED". This wording matches the spirit of Judge without forcing the peer lead into its form, because here a bigger value is better.

A test or smoke check should pin down several things. The first-run line appears at 10,000 entities even when the million size is absent. Smoke output never prints a lead section, and the header carries the smoke warning. A failed peer shows FAILED with its reason and gets no lead line. A core with a zero median prints no leads at all. The jwwbench driver still needs a look so that it collects TPeerResult and the skipped names and calls this report.